The `check` command and `compile` read the numbers in an object row's attributes differently. A value such as `Position=" 0"` has always compiled to plain 0, but `check` probably judges it by its own reading, so the two commands can disagree on whether a configuration is valid. Both should accept blanks around a number and produce the same images as for the plain number, and both should reject text that is not a number.

The compiler's file no longer has the local `decimal` helper built on `QString::toLongLong` in base 10 that read an object row's numbers; it now includes `core/Numbers.h`. Per the new test's comment, a row with blanks around its number has always compiled to the number without the blanks. The check command likely reaches its verdict through a separate reading path, so what the editor's rules accept and what the compiler accepts have drifted apart. Rather than patch one side to copy the other, I want a single number reader, probably in `core/Numbers.h`, that both paths call. Then they cannot diverge again. Compile behaviour is the reference because existing configurations already rely on it.

The edge cases I care about are leading and trailing blanks, including a tab, which must be accepted. Inner blanks, as in "0 0", must be refused even though each part is a number. Letters must be refused, and so must the empty string, which a lax reader could easily turn into 0.

The test edits `Position="0"` in `BACnet_Slave_SetAccess.xml` of a copied example, after first asserting that the text is present so the edit cannot silently do nothing. It then runs both `check` and `compile` and requires equal exit codes. For the blank variants it requires exit 0 and `bin/bank1.bin` plus `bin/bank2.bin` byte-identical to the plain "0" build. For the non-numbers it requires exit 1 and no image files written.